The router source and its tests follow a layout that no longer matches the style we want. Lines run well past a comfortable width. Short function bodies and loop bodies are squeezed onto the same line as their header, and trailing comments sit two spaces from the code. This makes diffs noisy and side-by-side review awkward. It also means anyone running the formatter over a file creates unrelated churn. Bring these files in line with the narrower, one-statement-per-line style, with no change at all in behaviour.

The router file currently packs several small functions onto one line: IsDue, SetTrace, FreeToPool and Deliver each have their body inline with the signature. It also has several long statements that run past a reasonable width. These include the subscription check in SendMessage that ends in Deliver, the loop that collects node ids, the timeWord assembly in PostMessage, the GSLog call in TraceMessage, the guard at the top of CheckStackDumpMessage, and the FromNode lookups that call DumpThreadStacks. The closing namespace comment has two spaces before the slashes. None of this is wrong, but it is out of step with the layout we now want. Running the formatter over any of these files would rewrite them wholesale.

What I want is purely mechanical. Every function body goes on its own lines, even a one-line return. Every loop body, and any if body that would overflow the width, drops to an indented next line. Long argument lists and boolean chains wrap at the operator or comma and align with the opening parenthesis. Trailing comments get a single space. Short guards that already fit, such as "if (!node) return;" or the early returns on subscribed, stay on one line, because only the too-long ones need to break. This is probably the result of a tightened formatter configuration rather than hand edits. I would rather apply the tool uniformly than hand-wrap a few lines and leave the rest inconsistent.

I could have reformatted only the router file. But the same rules touch the test files that exercise it. The game-object tests have a long constructor initializer, the Noted and CallRouter signatures, and EXPECT_TRUE calls with a streamed signature. The symbol table tests have a nested ternary choosing GS_FLAG_STATIC or GS_FLAG_FINAL, long EXPECT_EQ message comparisons, and one-line for bodies. The router tests have the Message helper and loops over NoteNode pointers. The kWorld string literal also gets rejoined to its declaration with continuation lines aligned under the first piece. Doing them together keeps the whole set consistent and avoids a second round of churn. Other files in the project probably need the same pass, and that still needs a look.

The point I care most about is that nothing changes semantically. The IsDue arithmetic stays exactly the same: it masks now minus due with kGSMessageTimeMask and compares it against half the mask plus one. The PostMessage expression keeps the non-time bits of the original timeWord and ORs in the masked currentTime_ plus delay, just split across lines. The CheckStackDumpMessage guard keeps its three-way OR and its early false. Moving a loop body onto the next line must not change which statement the loop governs. Each of these bodies is a single statement, so no braces are needed.

The edge cases are therefore about layout, not logic. The nested ternary in the symbol table test has to stay correctly associated once it is broken and aligned. The streamed signature after EXPECT_TRUE must remain attached to that assertion. The string literal concatenation for kWorld must still produce the same text, with the same embedded newlines and escaped quotes.

For verification, no new test is warranted, since behaviour is untouched. The build and the existing suites should pass as before. The router tests cover delivery by destination and subscription and broadcasts in attach order. The game-object and symbol-table tests check their own behaviour, including exact log messages. Those exact message strings are a good guard that no literal was altered while wrapping. Running the formatter again over the touched files should then produce no further changes.